The "compare to file" command is not usable from an astro window today: it is switched off there, so there is no way to scan the chart file for the best matches to the current chart. It should run from the window, show progress on a long scan and let the user cancel. After a cancelled or failed scan the chart file should be left unfiltered, and a cancelled scan should show no report.

Today CompareToFile sets an age/sex filter on the chart table through tFilterGuard, walks it with First/Next until Eof or kMaxCompareMatches, and returns the matches. It has no way to report progress or to stop early, and TAstroWindow::Offers turns "CompareFile" away. On a big file a silent scan is not acceptable, so I will add an optional progress callback and a cancelled out-flag, defaulted so that existing callers keep working. I will call the callback every 256 charts with the count done and t.RecordCount(). If it returns false, I set *cancelled and return an empty vector. Because tFilterGuard is RAII, the early return and any exception still clear the filter. The Qt side wraps this in a QProgressDialog with a half-second delay and maps cancellation to an empty optional, so that no window opens.

The test extends the existing compare test. I want a callback that cancels on its first call: it should be called exactly once, with done 0 and the total of the filtered set (40 of the 41 charts). The test then checks that cancelled is true, that the result is empty and that RecordCount is back to 41. It also damages one row's DATE and checks that the filter is gone even when the scan throws.